Water shading is slower than it should be. For every pixel it looks up four corner cells, and each lookup is an out-of-line call into another translation unit, which the compiler cannot inline. We want that per-corner lookup to cost no more than the arithmetic it does, with its behaviour left exactly as it is.

Today waterCellAt is declared in the header and defined in this source file. It turns pixel (c, r) into a cell offset relative to piece.left - 1 and piece.top - 1. It returns null when there is no cell buffer or when the offset falls outside cellsWide by cellsHigh; otherwise it returns the cell pointer, indexing in intptr_t to avoid overflow. Because the shading reads four corners of every pixel, other files pay a real call every time. Inlining the function is the direct fix. I could instead hoist the bounds checks into the shading loop, but that would duplicate the edge handling in each caller. Moving the body as it stands into the header as an inline function keeps a single definition and lets the compiler fold it into callers.

So I delete the out-of-line definition here and put the same body in the header, with a comment saying why it is inline. The body has to stay byte-for-byte the same, including the -1 offset and the null return at borders and for an empty tile. A test should check that corner lookups at the tile edges and one cell past them return the same cell or null as before. It should also confirm that rendered output is unchanged.